The clipboard wrapper is tied to the concrete X11 clipboard reader: its header pulls in that reader and its constructor only accepts one. That blocks creating the watcher elsewhere, before Qt starts, and handing it in through the launch data. It also keeps the X11 code in every build that uses the clipboard. The wrapper should accept any clipboard watcher and behave exactly as it does today.

Right now Clipboard takes a std::unique_ptr<X11ClipboardReader> and keeps it in reader_. The header includes x11_clipboard_reader.h, and so does the source. The constructor drops the reader when the Qt platform is not "xcb". With a reader, current_ holds the text of the last change. Without one, readWithQt asks Qt. I want the Qt side to start from a kobakoRun entry point that receives a Launch. That Launch already carries a clipboardWatch created earlier. So Clipboard should depend on the abstract ClipboardWatch from clipboard_watch.h, not on the X11 class. Otherwise every part that includes clipboard.h also drags in the X11 reader.

I keep the variable name reader_ and the xcb check as they are. An object that is not X11 still gets reset on other platforms, and that matches today's behaviour. The class comment should keep naming X11ClipboardReader as the usual watch, but only as an example. The two X11 includes go away. I probably need to check that X11ClipboardReader really derives from ClipboardWatch and that every call Clipboard makes on reader_ is declared on the interface. While I'm splitting things, TerminationSignals leaves process.h and gets its own header. Tests should pass a fake watch and check that its changes land in current_, and that a null watch falls back to Qt.